When a preset goes on air in place of the program on another device, the old program's source is paused by the thread that put the preset on air. That pause can wait on the device's replies, which delays cueing the next task. The pause can also land after the same source has been cued for another task, pausing the wrong thing. A pause that only matters at the moment of replacement should never hold up what follows or act late.

Today `NewStep` plays the preset and then calls `PausePrevious` inline. Any wait on the previous device's replies therefore sits between going on air and cueing the task that follows, which is exactly where latency hurts. There is also a race. If the previous program's device is the one the cue thread picks up next, a pause issued late hits a source that is already being cued for its next task. I will replace the inline call with `QueuePause`, which records the previous program in a `m_pauses` deque, oldest first, under `m_lock`. `RunPauses` then performs the queued pauses as calls of the stop unit, bounded by the device's reply waits and ended when the unit stops. I'd rather have a queue than a dedicated thread per pause, because the stop unit already has stop-bounded device calls.

Ordering matters. The queue must be filled before the next task is cued, so that `CueStep` can call `DropPause(pst.Dev)` before it opens its device call and cancel a pause that has become stale. `Stop` clears the queue, because a pause is tied to the moment of replacement. I also want a given-up call to end promptly. `GiveUpCall` therefore needs to set a call-end event that `GetUnitMsg` and `SleepUntil` wait on instead of the stop event, and `GetUnitMsg` should answer a given-up call with a cancel from Goto. `BusyUnit` should change the give-up flag under the unit lock, so that a give-up never outlives its call.

Tests should pin down four things. The next cue proceeds without waiting on the pause. The old device is paused once. No pause runs when that device is re-cued first. Pending pauses vanish at `Stop`.